The example parameter page covers only some of the block shapes that real station pages use. It has no bit-field editors, no line edit over a field whose position depends on the vehicle type, no radio buttons, no grid that shows every record at once, no batch order of its own and no texts table. Because of that, the engine's handling of those features has nothing to be tested against. The page should carry each of these shapes. Tests should also be able to build the same form from a different block table and adjust its batch items and texts, so every feature can be checked against the simulated controller.

Today the example page has three plain block shapes and the multi-request transfers. Battery protection carries hidden bytes. Vertical velocity has an id that depends on the vehicle. The actuator record set uses a channel selector. The transfers are the SBUS travel walk at 0x00DA..0x00DD, the camera trigger chained with the capture parameters at 0x0F0D, the serial ports, the firmware version and the two actions. Its `Block` enum runs BatProt, VertVel, Actuator, Travel, Trigger, CapPara, Port, Version. `blockTable()` is a const member function, so something has to build a form before it can read the table. `actionTable()` is already static. The page also has no constructor that accepts a different table.

I want one page that pushes every table feature through the real form. So I'm adding two blocks. The first is an options block at 0x0F0D. Its byte 0 is written whole to the files, while bits 0x01 and 0x06 have their own check box and combo. Its rate field sits at byte 1 on multirotors and byte 3 on fixed wings, and quad-planes don't have it; the field is shown in a line edit with a range label and fallback limits. It also has an optional radio pair. The second is a gain grid of four SBUS channels shown together. These ids collide with existing blocks, so travel moves to 0x00DE..0x00E1 and the grid takes 0x00DA..0x00DD. The options block takes 0x0F0D from the capture parameters, so the trigger now chains to a structure monitor at 0x0F0F. The header comment and the enum have to describe these new ids and shapes. The enum becomes Options=3, Gain=4, Travel=5, Trigger=6, Monitor=7, Port=8, Version=9. Anything that indexes blocks by the old numbers, and probably the .ui file and the rig, needs a look.

I'm making `blockTable()` static, and adding static `batchTable()` and `textTable()`, so tests can read the tables without building a widget. I could have subclassed the form in each test to reach the protected setters. Instead, a second constructor takes a `QVector<OvParamBlock>`, and using-declarations make `setBatchItems` and `setTexts` public. That lets one small test block, reusing 0x0F0D and the options group box, exercise file forms without a separate UI. The new blocks also need their download and upload slots: `on_btn_OptionsDownload/Upload_clicked` and `on_btn_GainDownload/Upload_clicked`.

Several edge cases need care. The bit editors share byte 0 with the whole-byte field, so they must not be written to the files a second time. The rate field has to disappear cleanly on quad-planes. The optional radio field must tolerate files that lack it. The grid and the travel walk both use `SBUS%1`-style names and must not be confused with each other. The options block maps refusal status 7 to its own text.

For tests, a new suite should check the XML and JSON forms for each vehicle, including the per-vehicle fields. It should also cover import rules, the line edit's scaling and range, the radio and bit editors, every grid record being visible at once, the shared group box, limits, the batch order, refusal texts by status, and the rule that retranslation keeps what has been uploaded. The existing walk test has to move travel to 0x00DE. Its refuse-every-time case should now expect the failure text followed by the controller's refusal status on a second line.